When a machine has no camera, or the camera is busy, opening the QR scan page from the devices page's add-device menu shows an empty reader that never reads anything. Nothing tells the user why. The page should say that no camera is available and offer two ways on: go back, or pick a picture from the photo library. A user stuck on a dead scanner should have a clear way out, and a scan page that cannot scan should never look like it is working.

Today, when no V4L2 camera exists, the reader gets a no-camera source whose start returns true and sets running, and it then never sends a frame. ZTScanQRCodeViewController calls ZBarReader->start() in view_will_appear and cannot tell a camera that works from nothing at all. I plan to make that source report the truth: start returns false and running stays false. The page can then check running() after start and show an alert reading "没有可用的摄像头". Its cancel button is "返回" and its one other button is "从相册选取". Index 1 calls enterAlbumAction and anything else calls btnClick, the same paths the page's own buttons use. I would rather ask the source than add a timeout for "no frames yet". A timeout guesses, and a busy camera that fails to open should be treated the same as a missing one.

The alert is held in a member so it is not shown twice if view_will_appear runs again. The callback takes a weak_ptr and resets the member before acting, because the page may already be gone. Comments in the media header still say "never sends a frame" and need updating. The test installs a frame source maker whose start fails, and runs once per button. For "返回" it checks that the devices page is back on top. For the album choice it checks that the chooser is waiting and the scan page is still on top.